Every upload request currently arms its own time-out on the main run loop when it goes out, and cancels it again when the display answers. On a busy transfer this wakes the main thread twice for every upload, only to manage timers that almost never fire. Upload requests should still time out exactly as they do now, once each and only if unanswered, but the main thread should be woken only when the oldest unanswered request is actually due. Cancelling an upload, and answers that arrive late, must keep working as they do today.

Right now `sendRequestOnWire` counts the request as sent in `sendWindow_`, sends it over TCP and, if that succeeds, calls `armRequestTimeout(info, request)`. That schedules a perform on the main run loop keyed by the info pointer and `kRequestTimeoutKey`. `receiveSendFileRequestResult` calls `cancelRequestTimeout`, and so does `cancelTransmitRequest`. So each upload costs one schedule and one cancel on the main run loop, and that overhead is what I want to remove.

The send window already tracks each in-flight request and when it was sent, so that is where the deadline belongs. I'll give each window entry an optional deadline. A `requestOut` call sets it after a successful send, `requestAnswered` clears it, `takeOverdue(now)` hands back, and clears, every deadline that has passed, and `nextDeadline()` reports the earliest one still pending. On the manager side there is a single check on the main run loop keyed by `this`. `scheduleUploadDeadlineCheck` keeps it at the earliest deadline. If a check is already due at or before the new deadline it does nothing, otherwise it cancels the pending check and schedules a new one, with the delay clamped at zero and a weak pointer so a destroyed manager is never called. `checkUploadDeadlines` clears the marker, passes each overdue request to the existing `onTransmitRequestTimeout`, then reschedules for whatever deadline comes next. Scheduling can happen from the upload request queue and from the main loop, so the marker is guarded by its own mutex. I'm not reusing `armRequestTimeout`/`cancelRequestTimeout` with a shared key, because that would still cost a run-loop call per answer. Those two stay as they are for the other time-outs they serve, such as deletes.

The ordering needs care. The answer may arrive before the send returns, which is why `requestSent` runs first. If the answer wins, `requestAnswered` has already cleared `sentAt`, so `requestOut` must set a deadline only while `sentAt` is still present. Otherwise it would leave a deadline behind for an answered request. The check that this case still schedules finds nothing overdue and goes quiet, which is harmless. `requestAnswered` has to clear the deadline even when `sentAt` is already gone.

In `receiveSendFileRequestResult` I'll move the `requestAnswered` call to where `cancelRequestTimeout` was, ahead of the state compare-and-set, so a late answer still clears the deadline. That may also let a late answer count toward the window's delay measurement. After a time-out, though, `requestTimedOut` has already reset `sentAt`, and after a cancel the slot is probably already released. I should confirm `onTransmitRequestTimeout` really calls `requestTimedOut`. In `cancelTransmitRequest` the explicit cancel goes away, because releasing the slot drops the entry and its deadline with it. A check that is already scheduled simply finds nothing to do.

A few details still need a look. `takeOverdue` resets each deadline it returns, so a request can time out only once even if checks overlap. The delay is cast to `platform::foundation::Seconds`, and I should check that this type keeps sub-second precision, or deadlines will drift. The header needs the two new methods and the mutex-guarded optional, and the window header needs `<utility>` for the returned pairs.

Tests with a controllable clock and run loop should pin down several things. Many requests in flight produce a single scheduled check. An answer before the deadline produces no time-out. An overdue request times out exactly once. After a check, the next earliest deadline gets scheduled. A request whose deadline is earlier than the pending check moves the check forward. An answer that lands before `requestOut` leaves no deadline behind. A cancelled upload never times out.